Two test suites each set up the same console fixture by hand. One is the detail-tabs tests and the other is the module tests. Each turns on real time, lists and tabs, enters the namespaces, copies the shipped English folder, and grabs the window once after start. Keeping the copies in step is error-prone. The shared test support should offer this setup once, so both suites, and later ones, start from the same configured console.

Today the shared base, LarkcoreConsole, only writes English/language.ini into the console folder. The tabs test's TabsLarkcoreTest and the module test's ModuleLarkcoreTest each subclass it and repeat the same pieces. Their constructors set realTime and withLists/withTabs, SetUp runs EnterNamespaces, ConsoleFiles does a recursive copy of data/English, and Started calls w->grab() so the first paint makes the back buffer. The module test also copies data/UPS. I'll put a small helper, CopyEnglishFolder, on LarkcoreConsole, which needs <filesystem> there. Then I'll add a DetailTabsLarkcore subclass that carries the constructor, SetUp, ConsoleFiles and Started overrides. I'm adding a named fixture rather than only the helper because the duplication is the whole configuration, not just the copy.

The tabs test can then shrink to a using alias and drop its filesystem include and fs alias. The module test derives from DetailTabsLarkcore, calls DetailTabsLarkcore::ConsoleFiles() and then copies UPS, and keeps its own Start and Paint. The fixture's ConsoleFiles must stay virtual-overridable so that chaining works. No new test is needed. The existing tab and module cases should pass unchanged, which shows the shared fixture reproduces both old setups.